When the reprint application gets SIGTERM, SIGINT or SIGHUP, a message box can still pop up and wait for a click. Nobody will click it, so the program never ends cleanly. Once shutdown is pending, messages should be answered automatically with a non-committal default so the program can finish exiting.

Right now TDialogUserIO::Message always builds a QMessageBox on the given parent or the active window and runs it modally. The shutdown handler in the window entry point calls closeAllWindows and exits the event loop. But loops that stop at their next safe point may still report something through the user IO on the way out. A modal box opened at that moment blocks the unwinding again, and on a lost display it may not be answerable at all.

I'll check ShutdownPending at the very top of Message, before any widget is created, and return at once. The answer has to be the harmless one. Ok-only boxes get Ok. YesNo gets No, so no destructive "yes" happens by default. Everything else gets Cancel. I ignore defaultAnswer on purpose, because a caller's default might be Yes. A test should set the shutdown flag and check, for each button set, that the result comes back without showing a dialog.